When a firmware upload starts, a request already queued behind the one in flight ends as "removed", as if the dongle had been unplugged. The dongle is still present, so that request should fail the same way as any request made during the upload (code 4, timed out), and it must never be written to the line.

In Dongle::runRequest, any request that leaves the attempt loop without completing is aborted with removed(). That is right when the dongle was stopped or its port went away. A request that a starting XModem upload kept off the line takes the same path, though, so its caller wrongly hears that the dongle disappeared. onAttemptEnded already tells these cases apart with the test "!m_running || m_tearingDown". It picks removed() only in that case and timedOut() otherwise, which is what the in-flight request gets (code 4). I will move that condition into a small helper, stoppedOrGone(), and use it in both places so the two paths cannot drift apart. I will not reuse acceptsRequests(), because it also returns false while the upload runs, and that is exactly the case that must not count as removed.

In the test AFirmwareUploadOwnsTheLineAlone, a second request (DCP 11) is queued behind the stalled DCP 9. After startXmodem, both requests should have finished once, each with code 4. The emulator should have received no frame for DCP 11, which shows that the queued request never reached the line.